The CR2 files that the test fixtures build always declare a 1920 x 1280 preview in IFD0, whatever JPEG is actually embedded. A test that embeds a 640 x 424 or 1600 x 1064 camera JPEG therefore gets a file whose directory contradicts its own preview. That hides size-handling bugs and blocks tests that check the preview size reported by the extractor. The CR2 fixture should declare the real pixel size of the JPEG it carries.

Right now cr2File hard-codes 1920 and 1280 as shortValue entries for tags 0x0100 and 0x0101 in IFD0, next to the old-JPEG compression tag. The preview bytes come from content.preview, so any test that supplies a different camera JPEG gets a file that disagrees with itself. Once the extractor starts recording the preview's size, and a test expects QSize(640, 424), a lying fixture stops being harmless. The DNG writer already parses the JPEG frame header with its own inline loop to pass width and height to the Python script. So the sensible fix is to pull that parsing into one shared fixture helper, jpegFrameSize, returning a small PixelSize, and use it in both places rather than copy the loop a second time.

The inline loop in the DNG writer has rough edges I don't want to keep. It doesn't check that each marker byte is 0xFF, and it reads offsets 5 to 8 after the loop even when no SOF0 or SOF2 was found. The helper walks segments from offset 2 while at + 9 fits inside the buffer and the byte at `at` is 0xFF. It advances by 2 plus the big-endian segment length. It returns width from bytes 7–8 and height from bytes 5–6 of the first SOF0 or SOF2, and 0 x 0 otherwise. The header comment documents that zero fallback. A uint16 is enough, since JPEG sizes are 16-bit in the header anyway.

I'll also rewrap the long header line in losslessJpegSensor. For tests, the LibRaw preview test should pin the size at 640 x 424. The partial-read test can switch to a 1600 x 1064 preview, so a fixed 1920 x 1280 would no longer match by accident.